Downloading audio from a URL with a negative `timeout` quietly hands a negative duration to the HTTP client's connect and read limits, and the outcome is undefined. A negative timeout is a caller error. It should raise `vexo_core::ValueError` before any request is made, not be treated as a source that failed to resolve. A timeout of 0 should still mean no limit. The header comment should document both behaviours.

Right now `get_audio_from_downloadable_url_async` builds the request with `std::chrono::seconds(timeout)` for both `connect_timeout` and `read_timeout`, and nothing checks the value first. A negative int passes straight through. Any failure inside the download is caught into `failure` and logged as a source that could not be resolved. That hides what is really the caller's mistake. The other call sites in this series convert seconds through `vexo::duration::from_seconds`, which returns an optional millisecond count and appears to be empty for out-of-range input such as negatives. Each caller then decides what empty means: a token lifetime falls back to 0, the Google timeout and Prosa wait raise config errors. I'll use the same helper here for consistency. I'll also use its result directly for both limits rather than clamping by hand.

The check has to come first, before the label and the try block. Otherwise the exception would be caught and turned into a logged non-result. I'll throw `vexo_core::ValueError` with a message saying 0 means no limit. That means adding the exceptions and duration headers. The declaration's comment needs to describe the 0 case and the raise. Tests should pin down that -1 throws `ValueError` without any network access, and that 0 and a normal value still fetch. The synchronous wrapper probably needs a look to confirm the exception propagates.